Two problems in the frame pump. First, when a replay is exported to video in slow-system mode, only every other frame is drawn, so the export misses half its frames. Export needs every frame drawn and presented, while input timing stays as it is. It also needs a way to tell the pump's presents apart from those made by other screens. Second, a termination signal such as a logout, a service stop or Ctrl+C should end the game through the normal exit path so settings and scores still get saved.

Right now IsDrawnFrame returns true unless slow-system mode is on, and in that mode only when FrameParity is 0. FramePump flips only on drawn frames, so a video capture in slow-system mode gets every second frame. I don't want to turn slow-system mode off during export, because that would also change which frames read the pause key, and the replay has to behave the same as when it was recorded. So I'll add a separate DrawEveryFrame switch that only ORs into IsDrawnFrame. Parity keeps driving everything else. The exporter also needs to know which presents came from the pump and which came from other screens. A counter, PumpPresents, incremented right before the pump's Flip, lets it compare values before and after. Both go back to their defaults in ResetFramePump and get declared in the header.

For signals, the platform is gaining TerminationRequested, with the handlers set up in RunProgram. ExitKeysPressed should report it like Alt+F4 or a close request, so the pump goes to the exit screen, which saves and then skips the thanks page. The test needs to check three things with slow-system mode and the flag on: every frame counts as drawn, the headless present count and PumpPresents both go up by 10 over 10 frames, and with Escape held and a pause menu that returns 1, four pump calls add up to 2 pauses.